The calls test fixture reads fields straight out of the packed plugin host info: it calls through the entry table, compares it against null, and passes the module pointer along. Working in place on packed members like this is unreliable. The fixture should copy those words out by value once and then use only the copies for loading, initializing and shutting down.

Right now the fixture's Load() compares info_.entry_table to nullptr and calls info_.entry_table->Initialize(info_.module, &args). It casts info_.module into the CallsModule it returns. The teardown helper calls info_.entry_table->Shutdown. PluginHostInfo is packed, so every one of these uses touches a packed member directly. The other tests now copy packed fields into locals before comparing them, and this fixture should match. My fix is to keep a const PluginEntryTable* entry_ next to loaded_. Load() copies info_.entry_table into it once, right after LoadPlugin. After that, the null check, Initialize and Shutdown all go through entry_.

I also want the returned module and the Initialize argument to come from loaded_, which is already a by-value copy of info_.module. That way no code reads the packed struct after the copy is made. The Shutdown path already bails out when loaded_ is null. entry_ is set in the same place loaded_ is, so the two stay paired. The tests themselves don't change. They still expect Initialize to return 1 and the entry table to be non-null. A short comment will say why the words are read out by value.